A join can be stopped by a signal or by closing the window, but its last steps are not handled cleanly. A cancel that arrives just before the new Joined.mp3 is renamed into place can be missed, so the join still replaces the older file. The finished file is also renamed into place without first being written to disk. A stop that comes before the rename should leave the older Joined.mp3 untouched and nothing else behind. A stop that comes after it should find the join done and successful. Tests need to be able to aim a stop at each of these last steps.

Today `finish` calls `waitAndFinish`, which waits for the tools through `m_runner.waitFor`. It then runs `finishJoinedFile` (tag, chapters, Info frame) in a `BackgroundTask` through `runAndWait`, sharing one waiting counter. If that succeeds and `m_cancelled` is not set, `finish` calls `m_output->commit`, which is the rename. Two things are wrong. Nothing flushes the temporary file to disk before the rename. And `m_cancelled` is read straight after the background task returns. A SIGTERM or a window close that is still waiting in the event queue at that moment has not been handled, so the rename goes ahead although the cancel came first.

I'll add a flush step after the finishing. It runs on its own thread through the same counter, so the bar keeps one counter across all three waits. It calls `flush()` on the output, which returns a QString describing any failure; I still need to check whether `OutputFile` already has that or whether I must add it. Both background steps go through a small `runStep` helper. It emits a new `lastStepReached` signal with the `LastStep` value, then runs the work and waits for it. The rename moves into `putInPlace`. That function announces `Renaming`, calls `QCoreApplication::processEvents()` once so any pending cancel is delivered, checks `m_cancelled`, and then commits. On success it announces `InPlace`.

I prefer this to just keeping the `!m_cancelled` test. The flag only reflects events that have already been processed, and between the end of the flush wait and the rename no loop runs. `runAndWait` probably runs its own loop while it waits, so a cancel during finishing or flushing is probably seen there, after the thread in hand returns. The single `processEvents` closes the remaining gap. The rename is the line between the two outcomes. A cancel before it leaves the older file, because `m_output->discard()` still runs. A cancel after it leaves `m_joined` true, so the caller reports success. The cancellation check moves out of `finish` into `putInPlace`, and `finish` now calls `putInPlace` whenever the tools succeeded. The header comments need to say all this, and the header needs the new signal, the helpers, a `LastStep` header and a forward-declared `WaitCounter`.

Edge cases to watch: `processEvents` may run a window close that quits the application. The flush or the finishing may fail, in which case no rename happens. A cancel that lands during a background step must not abandon the thread while it is still running.

For tests, the headless join should get a SIGTERM at each point: as the encoder ends, at Finishing, Flushing, Renaming, InPlace, and once the outcome is told. Up to and including Renaming, the older Joined.mp3 must survive with nothing left behind. From InPlace on, the join succeeds and reports that the signal came too late. The window tests should close the window in the last steps and check the same line. They need a `cleanup` that runs the application loop once, so that `quit()` stops holding after each test.